When the measured values are very small, such as currents in amperes around a few thousandths, the graph keeps its default box and the points lie flat along the bottom edge, unreadable. Users need a way to ask the graph to give such data a world of its own, scaled to the points, and to switch back to the usual box when they prefer it. It belongs in the graph's context menu as a checkable entry, "Ajustar la vista a los datos", next to "Escala logarítmica". Toggling it should take effect immediately and should not raise any message.

Right now GraphView::followData asks chooseView for a view from the form's points, passing only whether the logarithmic entry is checked. If that fails with a NoWorld reason, it says why. It gives up unless the reason is NoPositivePoint, in which case it falls back to the linear view. setLogarithmic calls chooseView the same way to get the log axis while keeping the current world. Neither call can tell chooseView how to treat small data. So values like 0.0016 to 0.0046 end up in the standard box (the test expects -5 to 15 and 0 to 10), squashed onto the bottom edge.

I'll add a second checkable menu entry after the log one, labelled kFitViewToData. I'll pass its state into chooseView as a new SmallData argument: InTheirWorld when checked, InTheBox otherwise. chooseView's signature and the SmallData type still need adding on the view-choosing side. Both followData and setLogarithmic have to honour the entry, so I'll put the call in one helper, chosen(bool logarithmic). That keeps the two paths from drifting apart. The fallback in followData becomes chosen(false), which keeps the fit setting while dropping the log axis. Renaming the local variables also avoids shadowing the new helper's name.

The entry's action can't just redraw the graph. A new world may move the parameters to their start values, so after followData I call form_.setParameters(form_.state().p) so that everything dependent on them is evaluated again. Turning the entry off goes through the same path and should restore the box. When a NoWorld case returns early without showing anything, the setParameters call still runs. That is probably harmless, but it is worth a look.

The test should show the six small current readings and check the default ends: -5, 15, 0, 10. After choosing the menu entry it checks the fitted ends: -1, 6, 0, 0,005. It also checks that the graph still has at least four tick numbers. Choosing the entry again should restore the original ends, and no messages should appear along the way.